The display's fonts are tied to fixed install paths for Terminus, DejaVu and Unifont. That breaks on systems where the files live elsewhere or one face is missing. CJK text is drawn in Unifont's coarse blocky glyphs. Combining marks such as accents, Hebrew points and Arabic harakat are laid out as separate characters that take their own advance. Right-to-left text comes out in logical order. I want fonts found through the system, CJK drawn from a proper CJK face, marks placed on their base character, and text shown in reading order.

Right now the Font constructor opens the strike from bitmap_font_file(weight) and falls back to outline_font_file(weight). fallback() builds its list lazily: one slot for the outline face when the primary is a strike, then one slot per entry of wide_font_files(). The index is shifted by one depending on bitmap_. FontBook's constructor checks that each of those fixed paths is a regular file and throws a message naming the Debian package. width() just adds up the advances of the characters in logical order, so marks widen the text and RTL runs come out reversed.

The cause is that the paths are compile-time directories and each role has exactly one file. font_files() is going to resolve them through fontconfig, once per process. It returns a path plus a face index within a collection, grouped as bitmap and outline by weight, a cjk face and two wide faces. The constructor and fallback() will read from that, and the Rasterizer entry points will take the index as well. FontBook's constructor shrinks to a call to font_files(), so a missing role still fails at startup, and that lookup throws the package-naming error.

For fallbacks I'm giving up the bitmap_-dependent index shift and using a fixed four-slot table. Slot 0 is the outline face, slot 1 the CJK face opened with Rasterizer::ideographs, and slots 2 and 3 the wide faces. Packing the list as before would mean a shifting offset that also depends on whether the character is CJK. Fixed slots keep fallback(index) trivial, and the empty slots cost nothing because they stay unopened. In fallback_for, cjk_character(code) decides the order. A CJK character starts at slot 1, so it goes to the CJK face before the wide ones and skips the outline face even when the primary is a strike. A non-CJK character starts at 0 when bitmap_ and at 1 otherwise, then skips slot 1. When the primary is already the outline face, slot 0 is never touched, which is right because that face was already tried.

Width stops being a sum and becomes layout. lay_out in the header takes a fast path for plain text with no allocation. Otherwise it walks the visual order of the text and hands each mark that follows a base character to place_mark. Visual ordering is probably not cheap, and the applet re-measures the same rows constantly, so ordered() keeps a small ring of the last texts and their visual_order. It is eight slots, replaced round-robin through next_ordered_. The lookup skips slots whose text is empty, so a fresh slot never matches. An empty input is probably handled by the plain path anyway. width() becomes lay_out with a no-op callback, so the out-of-line width goes away.

place_mark centres the mark on the cluster's ink horizontally. If the mark belongs above and its bottom would touch or dip into the ink, it is raised to one pixel clear. The below case mirrors that. A mark with no rows, or a cluster with no ink, gets no vertical shift. Each inked mark grows the cluster, so stacked marks go outward one after another. Strike glyphs are whole cells, so the rasterizer crops them to ink, otherwise centring would be wrong.

Tests should pin down a few things. CJK characters come from the CJK face even with a bitmap primary, and non-CJK never hit slot 1. width() of a base plus a combining mark equals the base's advance. An above mark's bottom ends up above the base's top, and a second mark stacks higher. RTL text is placed in reversed order. A repeated call returns the cached ordering unchanged. Plain ASCII measures exactly as before.